The test code has several private copies of the same helpers: the list of default symbols, the builder for the expected coordinate file text, and the pair-line formatter. These copies can drift apart and make the tests disagree. Each should exist once, and every test and the fuzzer should share it.

Right now this conversion test defines its own kDefaultSymbols vector of twenty one-letter symbols. Another test defines a literally identical vector. In the large coordinate-file test, the expected text is built inline: it starts with the lengths "2500" and "3000", each followed by CRLF, then appends "p1,p2\r\n" for every pair from test_support::ModelPairs. The fuzzer has its own ModelCoordinateFile that does the same thing from the chain sizes. The coordinate file test has a Line helper with that same per-pair format. Three copies of one definition is how an expected value quietly changes in one place and not the others.

I am moving ModelCoordinateFile, kDefaultSymbols and a PairLine formatter into the shared test_support pair model header. The tests then pull them in with using-declarations, and the fuzzer calls test_support::ModelCoordinateFile. It probably makes sense for ModelCoordinateFile to build its lines with PairLine. That header now needs to be included in the coordinate file test. The lengths come from chain1.size() and chain2.size(), which equal 2500 and 3000 for the residues here, so the expected bytes are unchanged. The existing size check and equality check still pin down the exact output.